Saving a scene as .gltf can destroy the scene already on disk. A .gltf save is several files: the JSON, its .bin buffer, and the pictures. Today the old JSON is deleted first and the new files are then written in place one after another. If anything fails partway, the user is left with a missing or half-written scene and no way back. A failed .gltf save should leave the previous files exactly as they were, leave no stray leftovers behind, and report an error that names the file that could not be written.

In writeGltf, the .glb path is already careful. It serialises through WriteGltfSceneToStream into a std::ostringstream and hands the bytes to a QSaveFile, so a failure never touches the old file. The .gltf path is different. It checks that the folder is writable, calls QFile::remove on the target JSON, and then lets tinygltf's WriteGltfSceneToFile write the JSON and the .bin directly at their final names. Afterwards it checks that the JSON has a non-zero size, because tinygltf does not report a failed JSON write. Any failure after the remove (the .bin, a full disk, a name that cannot be opened) leaves the old JSON gone and the other files possibly half replaced.

The cause is that tinygltf opens and writes each file by path, so I cannot push the .bin and the pictures through a QSaveFile the way the binary path does. What I can control is where those paths point. I will give ModelBuilder and WriteGltfSceneToFile a staged path inside a QTemporaryDir that I create beside the target, with a dot-prefixed ".gltf-staging-XXXXXX" template. tinygltf then writes everything there, and I keep the existing size check on the staged JSON. Only when the whole set is complete do I move each file over its final name. I put the staging folder in the target's own directory so the moves stay on one filesystem, where a rename can replace the file. For the moves I will use std::rename, because QFile::rename refuses to overwrite an existing file. When a move fails I report strerror(errno) together with the path. QTemporaryDir removes itself when it goes out of scope, so a failure at any step leaves no staging folder behind.

The order of the moves matters. The auxiliary files go first and the JSON last, so the old JSON stays in place until everything it would reference has already moved. Before moving anything, I list the staged files (including hidden ones) and check each destination name. If something exists there that is not a plain file, such as a folder, I stop with a "not a plain file" error naming it, and nothing on disk has changed. That catches the most obvious way a later rename would fail halfway. A rename that still fails for another reason after some files have moved cannot be fully undone with this approach. In that case the error message is what the user gets.

This is cleaner as its own function inside the anonymous namespace, called writeGltfFiles. writeGltf then only picks a path: .gltf goes to the new function, and .glb keeps the stream plus QSaveFile route. While touching that branch, I will also add file.errorString() to the message when the write or the commit fails, since it says why. Whether the image writer callback (keepUri) produces any files in the staging folder, or only keeps URIs, needs a look. Either way, the move loop takes whatever files are there.

Two smaller points to handle. The staged JSON name must be the target's file name and not the staging path, so that the .bin name tinygltf derives from it matches what ends up beside the real target. The old writability pre-check and the up-front remove become unnecessary. If the folder is not writable, QTemporaryDir fails to create and I report its errorString.

The test should save a scene to scene.gltf and then replace scene.bin with a folder that has something inside it. It should snapshot every file's contents, change a node's rotation, and save again. It then checks that the save returns false, that the error mentions "not a plain file", that every file's bytes are unchanged, and that no ".gltf-staging" entry is left in the folder.